Auditing a document that moves goods, such as a purchase receipt, does not record the movement in stock today. The goods should count in book stock exactly when the document is audited. The audit should ask for the warehouse where one is needed, and batch audit should ask only once. Cancelling the audit should take the movement back. Cancelling should be refused, with a clear message, when the matching stock document has already been posted or reversed.

Today DocumentSettings describes a document kind by its fields, required values, the flags that block modification, and what cancel audit clears. Audit only writes flag values through the book, so nothing ties a goods-moving document to the stock ledger. I want each document kind to say, as data, whether its audit writes a ledger document. Most kinds write none, so I add an optional pointer to a StockSource and leave it null by default. A forward declaration of StockSource keeps the settings header light. The window builds its StockGeneration only when the pointer is set.

The audit and the ledger write have to land together, so both go in one unit of work, and any failure leaves neither. Cancel audit must find the ledger document again. If that document is already posted or reversed, cancel audit is refused, which needs a new message, cancelAuditStockSettled. The warehouse is asked for only while the source's warehouseKnownBy column is empty. Tests should pin three things: batch audit prompts once, closing the picker aborts the audit, and a settled ledger document blocks cancel audit.